Credit notes with 0 % rows cannot be exported. Nothing lets the user give the exemption (Natura and legal reference) or the payment mode (MP01…) for the document's payment terms, so export stops. The invoice and credit-note lists need a way to enter both. In the payment-mode dialog the payment terms should be shown but not editable.

Today the extension editor header lets a field be bound with choices but not made read-only. When no record exists for the key, runExtensionEditor opens on plain blanks, even though keyValues are only written on save. A payment-mode dialog needs to show the terms it applies to ("Rimessa diretta"). That value is a key, so it must be visible but never typed, because a changed key would save the record under another document's terms. So I add a readOnly flag to ExtensionField, defaulting to false so existing brace-initialised fields keep compiling. I also start a new record from blanks overlaid with keyValues rather than blanks alone. The header comment must say so.

The implementation also has to change: editValues passes readOnly to bindField, and the list gains buttons 210 and 211. A test should drive a credit note that is first refused, then takes N2.1 and MP01. It should check that the read-only terms field shows the stored text, and that the export then succeeds.